Turning on the "SSAO" or "BLOOM" screen effect does nothing visible. It is only available in the runtime build. There it records the switch and logs a warning that the effect is not drawn yet. The effects should really be drawn in every build, and switched by the same names. An unknown name should be reported as an error rather than silently stored, so users can rely on the switches meaning something.

Right now CompositorManager keeps a std::map of name to bool, and only under VELTANE_RUNTIME_BUILD. SetCompositorEffect stores whatever name it gets and, when it is switched on, warns that the effect isn't drawn. GetCompositorEffect reads the map back. Nothing renders. The GPU effects belong in PostEffectChain, which is owned by the root's SceneLook. So I'll have the manager hold a pointer to that chain, passed into its constructor, and drop the map and the build guard. I considered keeping the map and letting the chain poll it. That would leave two sources of truth, and arbitrary names would keep being accepted.

Set resolves the name through PostEffectChain::EffectByName. If the name isn't known, it logs an error and returns without changing anything. Otherwise it calls SetEnabled on the chain. Get returns true only for a known name that IsEnabled reports as on. GraphicsRoot has to construct the look before the compositor so that the pointer is valid. Init starts the look, ShutDown stops it, and each window frame calls PrepareWindow. RenderWindow must call ForgetViewport when it drops its target. The switches must also hold before the root starts. Tests should pin that unknown names leave state unchanged, that a set-then-get round-trips, and that switches set before Init survive into rendering.